When the fault handler relaunches the program to show a crash report with a screenshot, the report window gets the wrong file because the arguments are read in a different order from the one passed. The report file should come last, after an optional screenshot, and malformed invocations should be rejected.

Right now main treats args[1] as the report file whenever the first argument is kCrashReportOption. It takes a screenshot only if args[2] is "--screenshot", and then uses args[3]. That fits "--crash-report FILE --screenshot PNG". For the "--crash-report --screenshot PNG FILE" order, "--screenshot" would be taken as the report path. It is also loose about counts: three arguments, or anything after args[1] other than "--screenshot", still opens the report. I am making "--crash-report [--screenshot PNG] FILE" the single form. Exactly two arguments show args[1] with no screenshot. Exactly four, with args[1] equal to "--screenshot", show args[3] with args[2] as the image. Anything else returns 2.

I am not accepting both orders. One strict form means a mismatch with the relaunch command fails loudly and is not silently misread. The fault handler's relaunch code probably needs a look to confirm it puts the file last. Tests should cover both valid forms and the resulting file and screenshot paths. They should also check that three arguments, the old trailing-screenshot order and a wrong option word all return 2.